The converter's --filter option only accepts nearest, bilinear, bicubic and lanczos3. Users who want other reconstruction kernels have no way to pick one. Add lagrange9, spline16, gaussian and mitchell as choices, and have the error message for a bad value list every accepted filter.

Today the ConvertOptions SamplingOptions test expects "--filter=box" to be rejected with the message "--filter needs nearest, bilinear, bicubic or lanczos3, not \"box\"". So the option parser probably keeps a fixed list of four names, and the error text is written out by hand beside it. Adding four kernels means more than extending that list. Each name has to map to a real filter implementation in the sampling code, and that code still needs a look. The error message also has to grow, and its order should match how the choices are documented: nearest, bilinear, bicubic, lanczos3, lagrange9, spline16, gaussian and mitchell.

"box" stays a good rejected value because it is still not among the accepted filters. The test should pin the new message exactly, since it is the one place where the accepted list shows up to users. Ideally each new name also parses without error. Help text or docs that list the filters probably need the same update.